The source page's URL field accepts an answer only once per text. If I type a source address, a warning comes up, and I press "Cancel", then ending the edit again with the same text does nothing. The only way to retry is to change the text. The "Cancel" should not be final: every time I finish editing, the address should be tried again. Focus moving into a popup or a password prompt must not count as a new attempt, though. Sharing a source from this page should also behave the same as sharing it anywhere else in the app.

Right now `editingDidEnd` keeps `lastAttempt_` and returns early when the trimmed text equals it. It also returns when the normalized location equals `sourceLocation_`. In the already-configured branch it sets `lastAttempt_` back to `sourceLocation_`. The comment says why the memory exists: focus moving to a popup ends the edit a second time, and without a guard that would raise a second warning. But the guard is keyed on the text, not on the situation. Once the user dismisses the warning, the identical text stays blocked for good.

What the guard really needs to know is whether an answer is still pending. So I replace the text memory with a check of the current state, `isAwaitingAnswer()`. It returns true if `QApplication::activeModalWidget()` is set. It also returns true if `SourceAddition::topPresenter` yields a controller that is neither this one nor an ancestor of it, meaning something is presented on top of us. That also covers the device-owner password prompt, which now goes through a shared authentication helper installed into the sources collection. When nothing is up, every ending of the edit is a fresh attempt. `topPresenter` takes a non-const pointer, so the const member needs a `const_cast`; it only reads.

I also drop the early return for `location == sourceLocation_`. Under the old memory, retyping the current source was already swallowed. Now it proceeds to `isLocationConfigured`, which probably routes it to the configured branch that explains via `SourceAddition::add` why nothing was added. I should check that this path is sensible when the page shows its own source, and also when it shows a source that is not yet configured. The `lastAttempt_` member declaration has to go from the header along with its last assignment.

Sharing currently builds a `UIActivityViewController` here and presents it from `topPresenter`. I hand that to `ZMVostrelle::sharedVostrelle().shareSourceWithLocation(sourceLocation_)` so the text and sheet live in one place. That method has to exist, or be added, and take over the name fallback and the "Check out %@ on Vostrelle:" wording. The `UIActivityViewController` include leaves this file and `QApplication` comes in.

A test should cover four things. First, entering a URL that raises a warning and cancelling, then ending the edit again with the same text, shows the warning a second time. Second, ending the edit while a modal or presented controller is up adds nothing and shows no second alert. Third, the makers repository is still ignored. Fourth, retyping the page's own location leads to the configured-source path rather than silently nothing, and the field text ends up back at `sourceLocation_`.